The ephemeris run's six saved data files are written by their own small routine. It writes every file to a fixed ".tmp" name through an ofstream, never flushes to disk, and reports failures in its own wording. The Data Window save already does this more carefully, with a unique temporary name, a sync and an error text from the system, but that code is private to the save/print output. The whole program should use one careful way to read, split and safely write text files, and the ephemeris files should get the same durability as a Data Window save.

Today SavedFiles::Commit works in two passes. It writes each of the six texts to the target path plus ".tmp" with WriteWhole, an ofstream in binary and truncate mode. It then renames all six temporaries over their targets. On failure it calls RemoveTemps and shows its own Report message, which says no data file was saved. The save/print code has its own helpers for the same jobs. Its WriteFileSafely uses a hidden, unique temporary name built from the pid and a serial number, opens it with O_EXCL, retries writes on EINTR, calls fsync, renames, and unlinks the temporary on any error. Next to it sit ReadWholeFile, SplitLines and ReportWriteFailure. The ephemeris writer has none of that care: a fixed ".tmp" name can collide with an existing file, nothing is synced, and reasons like "it cannot be created" say nothing about the cause.

I plan to move the read, split, safe-write and report helpers into one shared shell module that both places include. SplitLines gets a clearer name, SplitTextLines. Commit then becomes a single loop that calls WriteFileSafely on each path and, on the first failure, calls ReportWriteFailure and returns false. I could instead keep the two-pass design and only swap in better writes. But the old all-or-nothing promise was never quite true: a rename failing partway through the second loop already left earlier targets replaced. One shared, per-file primitive is simpler and honest.

The cost is that a failure on a later file now leaves the earlier files already replaced. So the comments have to say "stops" and no longer claim that nothing was saved. I also need to check that the shared failure message reads correctly for an ephemeris run, because the one moved from save/print talks about the Data Window. An empty file name returns "no file name" rather than writing.

Other callers must follow. The file that included output/save_print.h only for these helpers should include the new header instead, and the tests that used SplitLines move to the new name. Tests should check that all six files hold exactly the collected CRLF text, that no temporary files are left in the folder after success or failure, and that a target that cannot be written stops the run with a report.